When a document repeats a name inside one object or map, the bottom-up tree builder gives up. The structure stays open, and the reader falls back to a slower path that writes every value into place: JSON is read a second time, and the binary format has a separate in-place builder. One repeated key therefore costs the whole document its fast build. Such documents should go through the fast builder with the same results as today. A later scalar or value of another kind replaces the earlier one, structures merge, and arrays append in JSON or overwrite from index 0 in the binary format. Announced array sizes should still be used, within the limits the input allows.

Today `EndStructure` sorts a closing structure's fields with `SortByName`. That function returns null when two fields share a name, and `EndStructure` then returns false and leaves the structure open. The caller alone knows how repeats combine, so it drops the assembler's work and builds in place. `Finish` is noexcept and only moves the single finished value into the root. `BeginCollection` takes no size hint, so a long collection's elements go through stack chunks and are then copied into the final block.

Repeats can't be handled bottom-up because combining needs the earlier value while the later one is read. A bottom-up builder doesn't have that: the earlier value is already sealed into its parent. Merging at each `EndStructure` would mean reopening finished containers, perhaps many times over as nesting grows. The assembler's own design points the other way. The sort is stable, so equal names already sit next to each other in document order. I keep them there, with `SortByName` now only reporting `repeats`, and mark the assembler through `repeats_`. Once the whole tree exists, `Finish` combines them top down. A `Combine` record holds a target in the tree and a run of unnamed waiting entries on the stack, and a `WorkStack` drives the walk, so nothing recurses even on very deep input.

The rules are these. A scalar or a value of another kind replaces the earlier one. Structures merge their fields, which may themselves repeat and push more work. Collections depend on a `RepeatedCollections` setting: `Append` places later elements after earlier ones, which is JSON's behaviour, and `Overlay` lands element i on earlier element i while keeping earlier elements beyond the later length, which is the binary format's behaviour. `PushKeep` adds an Empty whose `ownsContext_` byte holds `kKeepsEarlier`. No waiting value uses that byte, so the mark is free, and it means "leave the earlier value as it was", or Empty if there is none. Combining clears the mark.

The cost is that `Finish` can now throw: `std::bad_alloc`, or `std::length_error` when combined values outgrow a container. I make `Reserve` grow the stack before any move, so that `AddWaiting` and `MoveValue` are noexcept. That way a throw leaves the root holding a valid, partly combined tree and not dangling payloads. `CombinesRepeats` lets callers see whether this work is pending.

The binary builder relied on the in-place path to reserve announced array sizes, so the assembler takes that job too. `BeginCollection(expected)` returns 0 for `expected` up to `kElementsOnStack`. Above that it allocates a block capped at `kMaxCollectionElements` and returns its capacity. The caller still bounds `expected` by the remaining bytes and its total budget, and subtracts what was reserved. `MoveElements` fills the block first and only then falls back to chunks. `EndCollection` uses the block when everything fits and frees it for an empty collection. `ReleaseMoved` resets and frees whatever sits in the block, so a parse that stops part-way leaks nothing. The JSON handler and the binary builder both lose their fallback paths, and the binary side loses its `InPlaceBuilder`.

Tests should cover the following:
- repeated scalars, where the last one wins
- a change of kind, which replaces
- nested structure merges in which the inner names repeat too
- append in JSON and overlay in binary, including a later array that is shorter than the earlier one
- `PushKeep` both with and without an earlier value
- an oversized announced count on short input, and an announced count for an empty array
- a reserved collection that also spills into chunks
- a truncated input that leaves a block open
- very deep nesting with repeats, to show nothing recurses
- for both formats, that output matches what the old in-place build produced